The Windows editor test for images loaded from the module's PNG resources checks only a few hand-picked ids and names, and only their sizes. An image in the editor's table could be missing from the resources, embedded under the wrong id, or differ from its file in the source tree, and the test would still pass. I want every image in the editor's table checked: it loads from the module, has the table's size, a height that divides evenly into its frames, and the same pixels as its PNG file. The existing checks on names, extensions and a missing module should stay.

Today the test walks a short table of cases. Id 100 is loaded as "resources/img/bkg.png" and as "bkg.PNG", 101 as "knob.png" at 64 by 7680, and 114 as "wave-on-off.png" at 16 by 32. A few negative names follow: a ".jpg" name, a name with no extension and a null name. At the end it clears the module and expects a null result. Each bitmap is a raw pointer that is deleted by hand. Nothing ties these cases to the editor's image table, so a new image, a renumbered id or a stale resource goes unnoticed. The sizes are the only check, so a wrong but equally sized image also passes.

I want the table in EditorLayout to drive the test. For each ImageInfo I load the resource by id and name, assert that it exists and that its width and height match the table, and assert that the height is a multiple of the frame count. Then I compare it with the real file. The obvious reference is the PNG in the source tree, decoded with LICE_LoadPNG. The test runs as a Windows program, possibly under Wine, so I need a path it can open. I build it from ORV_SOURCE_DIR, and if that starts with '/', I prefix "Z:" because Wine maps drive Z: to the root. A native Windows path doesn't start with '/' and is left alone. I still need to check that ORV_SOURCE_DIR is defined for this test target.

For the comparison I count the pixels that differ, walking both bitmaps with their own row spans, since those need not equal the width. This assumes the two bitmaps are the same size. The table check guarantees that only for the resource, so the file's PNG has to match the table too; if it doesn't, the pixel count is not reliable. I expect zero differences, since both sides go through the same PNG decoder. Counting, rather than a plain memcmp, makes a failure report how far off the image is, and each assertion carries the image name.

The hand-written cases keep what the table can't express: matching the extension in any letter case, and rejecting non-PNG names and a null name. The table loop already covers the per-image sizes. So I drop knob.png and wave-on-off.png, and the full "resources/img/bkg.png" path, from the hand list. Instead I add id 101 with the name "bkg.png", expecting 64 by 7680. That pins down that the id alone chooses the resource and the name is only looked at for its extension. I also move both loops to std::unique_ptr, so an early ASSERT no longer leaks a bitmap.

The test should fail when any table entry has no resource, a size that differs from the table, a height not divisible by its frames, or pixels that differ from its source file. It should keep confirming the case-insensitive extension match, that the id decides the resource, and that a cleared module yields null.